When an organism is swept through the world, the check against static pieces builds its own clearance test and ignores the literal-scan setting that the organism-versus-organism checks honour. Each sweep should use one consistent clearance test across all its checks, built once per sweep.

Today sweepOrganism calls sweepWorld with the raw box and displacement d. On the piece path, sweepPieces then builds its own PreparedSweep and a ClearOf(body, displacement) with only two arguments. So the piece check probably runs with the default clearance mode, while the organism loop later in the same function builds ClearOf(box, d, !literalScans). The two halves of one sweep can therefore disagree about literal scans, and the prepared sweep and clearance object get built more than once.

I will build the ClearOf once, before the world sweep, and pass it to sweepWorld together with the already prepared sweep. The same object is then reused for the nearList organism loop. For this, sweepPieces gains an overload that takes a PreparedSweep and a ClearOf and reads the body and displacement from sweep.moving and sweep.displacement. The old signature stays as a thin wrapper, so other callers keep their current behaviour. sweepWorld's signature has to change to match, and any of its other callers still need a look. A test should check that with literalScans on, piece hits and organism hits use the same clearance mode, and that results with literal scans off are unchanged.